When a container calls HitTest on the control over a grid cell, the cell object it gets back is wrong whenever the point lies inside an item's own grid, either in the plain tree or in a tree grid's tree column. Today it names the hit item's row in its parent's grid. It should name the cell under the pointer in the item's grid, which is the same cell a double click on that point already reports to the container. Containers need HitTest and the click events to agree on which cell is meant.

Right now HitTest builds its target through GridCellOf. That helper always takes the hit item's parent grid, falling back to the control's own grid for a top-level item, and uses the item's index plus one as the row and info.col as the column. It never looks at info.ownGridRow or info.ownGridCol. The double-click path works differently. It uses HitGridCell and HitCell, which live in the window code. Those do treat a hit inside the item's own grid as a cell of that grid, on ownGridRow and ownGridCol. So the two paths disagree.

I don't want to patch GridCellOf so it copies that logic. I'd rather move HitGridCell, HitCell and GridHit into the grid object file and declare them in its header, then have HitTest call HitCell and drop GridCellOf. The header only needs a forward declaration of CHitTestInfo. The grid object file needs <algorithm> for std::max and the cell_metrics view header. One gap to cover: GridCellOf accepted a null item, which happens on a title row with no item, but HitGridCell dereferences item. When there is no item, the shared version should return the control's own grid with no row item, row 0, and the clamped column. The header comment should say this case lands on the control's own grid.

The test should sit in the existing item-grid tree-column case, for both the plain tree and the tree grid. At the two points where a double click already follows a link, HitTest should return a grid-cell kind (7 or higher) and a dispatch target. That target should have Row 1 and the expected Col. Its CellDef Url should be that column's child link, which tells the item grid apart from the parent grid.